The reader mishandles some real-world files. A file in Windows-1252 or Latin-1 gets its high bytes passed through unchanged, as if they were code page 437, so accented letters and curly quotes come out as the wrong characters. A file guessed to be UTF-8 that turns out not to be loses every later high byte to '?', when it should be read as code page 437. Nothing reports how many characters were replaced. A Ctrl-Z with at most a line end after it should end the input, but today it is read as data.

At present the decoding source keeps one flag, `utf8_`. In `next_byte_slow`, any byte below 0x80, or any byte at all when the flag is off, is returned as it is. So every encoding other than UTF-8 is treated as code page 437. With the flag on, the lead byte is decoded as a UTF-8 sequence. A bad sequence gives '?' and moves on one byte. A good one is mapped through `cp437_kept_byte` and falls back to '?'. Nothing counts these replacements, and a guessed encoding gets no second chance.

I want the source to hold a charset instead of a boolean. `set_charset` will build two 256-entry tables: the code page 437 byte (or '?') for each input byte, and whether that byte was replaced. Bytes below 0x80 map to themselves. For a single-byte charset, a high byte is read as its Latin-1 code point. Under Windows-1252, 0x80 to 0x9F go through a small table first, and 0xA0 upward is Latin-1. The result then goes through the same `cp437_kept_byte` the UTF-8 path uses, so every path agrees on what survives. A table beats a per-byte switch: the slow path becomes two table lookups, plus a counter bump when the byte was replaced. For code page 437 itself, `translate_high_` stays off and bytes pass through as before. The Windows-1252 holes are stored as 0, and I still need to check what `cp437_kept_byte` gives for 0, so that those bytes are counted and become '?' rather than NUL.

The UTF-8 path moves into its own function. On a bad sequence, a guessed encoding switches to code page 437 for the rest of the file and returns the raw lead byte. If nothing before that point decoded as multi-byte UTF-8, every earlier byte was plain ASCII, and the output up to there is identical either way. Only when UTF-8 had already been decoded do I set `needs_restart_`, so the caller can read again from the start. `rewind` resets the counters and the restart flag but deliberately leaves the charset alone, so the second pass runs as code page 437. `fell_back_` records that the switch happened. When the encoding was not guessed, a bad sequence stays '?' as before, but is now counted in `replaced_`, as are characters that code page 437 cannot hold.

For Ctrl-Z, the record reader needs to ask whether only a line end remains after it. `only_line_end_remains` uses the existing hold, go-back and release mechanism: it peeks past an optional CR and LF and checks for end of input, then leaves the position unchanged. The reader adds Ctrl-Z to its stop sets and ends the input there. It also gains a `source()` accessor so callers can read the counts and flags. Its run tables are built once from `translates_high_bytes()`. After a fallback they probably still stop at high bytes, which only costs a trip through the slow path, where the byte now passes through untouched. I should confirm that.

Callers that start from a guessed encoding must check `needs_restart_` and rewind. I will look at where the header documents the per-record loss reporting to make sure the replacement count is surfaced consistently.

Tests should check the following:
- A Windows-1252 file maps 0x80 (euro sign) and 0x93 (left curly quote) to the expected code page 437 bytes or '?', with the matching count.
- A Latin-1 é becomes its code page 437 equivalent.
- A guessed UTF-8 file with an invalid byte after pure ASCII falls back without asking for a restart.
- The same file with a valid é before the bad byte asks for a restart, and rereads as code page 437 after `rewind`.
- A non-guessed UTF-8 file counts its '?' replacements.
- A Ctrl-Z followed by CR LF ends the input, while a Ctrl-Z followed by more data stays an ordinary byte.